When a card page is changed or withdrawn, its stored file is moved (to a new place in the store, or to the recovery directory), and the database row is updated or deleted. If the database part succeeds but something is left behind on disk afterwards, the caller never hears about it. The change operation does not even look at the outcome of the move. Callers, and through them the user, should be able to get a readable note about any such leftover without the operation failing. That way, stray files in the card store can be noticed and cleaned up instead of piling up silently.

Right now `CardStore::changePage` builds a `StoreTxn`, registers one move with `addMove`, and calls `commit` without keeping the returned `StoreTxn::Result`. `withdrawPage` keeps the result, but only to return `done.paths.value(i)`, the recovery path. In both, anything the transaction knows about files it could not tidy up after the commit is dropped. Both moves start from a file already inside the store (`store_.filePath(old->fpath, old->fname)`). So a leftover here means a copy of a card image sitting in the store that no row points to any more. That is worth reporting.

I want to keep the existing return values, because callers already rely on the updated `CardRow` from `changePage` and the recovery path from `withdrawPage`. So I'll add an optional trailing `QString*` out-parameter to both, and fill it from the result's leftover message after a successful commit. Throwing is wrong: the row change is already committed, and an exception would make the caller think the whole operation failed. An optional pointer lets existing call sites compile unchanged while the edit and delete windows can opt in. The header declarations need the same parameter. The callers in the card windows probably need a look so they can show the note when it is non-empty.

For the transaction to report leftovers correctly, it probably has to know that each move's source lives in the store rather than being an external file the user picked. So both `addMove` calls will pass `StoreTxn::StoredSource`. I still need to confirm what that flag changes in `StoreTxn`'s commit and cleanup path. In particular I need to check that it doesn't alter how the move is rolled back when the SQL part throws, such as the `rowsAffected() != 1` check in withdraw or the gone-row case in change.

Edge cases: when `note` is null nothing is written. When the commit throws, the note is never touched, so callers should not read a stale value as meaningful. When there is no leftover, the message is presumably empty, and the note is set to it either way. Tests should use the injectable `ops_` to make source removal fail after commit. They should then check that both operations still return the updated row or recovery path, that the note is non-empty, and that it stays empty on the normal path.